The standard deviation reported for a reaction's root position comes out as NaN whenever the variance built from the dataset's rounded covariances lands slightly below zero. That NaN then spreads into the results. Such a variance should count as zero, so the sd is zero and not NaN.

Right now rootsd takes the square root of (v.h + v.lna·rt²) / slope² directly. The Variances come from reactionvariances, which works from the dataset's covariance matrix. Those covariances are rounded, so a combination that should be near zero can end up a little negative. std::sqrt of a negative real is NaN, and that NaN is the reported sd. The slope² denominator is non-negative, so the sign comes entirely from the numerator. Clamping the whole quotient at zero before the square root is the minimal fix and keeps the formula otherwise the same.

I could instead clamp v.h or v.lna inside reactionvariances. But the negative value may only appear once the two terms are combined at a particular rt, so clamping at rootsd is the right place. A zero slope still divides by zero as before; I'm not addressing that here. I need to include <algorithm> for std::max. I'm writing std::max<real>(0, …) so the literal 0 doesn't mismatch the type. I'll update the comment to explain the clamp. A test should feed Variances with a slightly negative h and check that rootsd returns 0, not NaN. It should also check that positive cases are unchanged.